The far-caret overflow test asserts that CaretXPix() is exactly INT_MAX. That only holds if the horizontal scroll position leaves the caret pixel offset above INT_MAX. If the editor scrolls so that LeftChar() sits near the caret, the real pixel position is small and fits in int, and the test fails wrongly. The test should check the true clamped position whatever the scroll state.

In this test the caret sits at display column 2000000007. The test checks PhysicalToLogicalPos and LogicalToPhysicalPos at those extremes, then expects CaretXPix() to equal INT_MAX. That expectation hard-codes an overflow that depends on LeftChar(). The pixel X is roughly (display column − LeftChar) times char width plus a gutter offset. Once the editor scrolls the caret into view, that value is small and exact. So the test is asserting about the scroll state, not about the conversion being free of overflow.

I'll work out the expected value in std::int64_t from LeftChar(), using 8 pixels per char and a 32-pixel offset. I assume these match the fixture's font metrics and gutter, but I still need to check them against the setup. Then I clamp to INT_MAX when the result is too big. This covers both a scrolled and an unscrolled editor. It still fails if CaretXPix wraps or narrows to int before it clamps, which is the point of the test. The other assertions stay as they are.